The demo driver source does not match the project's formatting rules. Its includes are out of alphabetical order, and two statements in the message-page demo step are wrapped unlike the formatter's output. Tidy it so a formatter run leaves it unchanged, with no behaviour change.

Today "ui/mainwindow.h" sits above "settings/settings.h", which breaks the sorted include block. Inside appendPageSteps, the message-page step looks up "messageSend_pushButton" twice. The conditional lookup in the action lambda runs past the line limit on one line. The lookup in the check lambda is split even though it fits. I believe a formatter pass is probably also sorting includes in the main window sources, so this file should follow the same style.

I only move the mainwindow include below settings and reflow those two statements the way the formatter would. The behaviour stays the same: the body text "Dinner is ready!", the click on send, and the check for MessagePage::tr("sent...") are all untouched. No test is needed beyond the existing demo still building and running. Running the formatter over the file again should change nothing.